A DIB graphic that fails to load a file, or to copy itself from another graphic or picture, can lose the image it had. A PNG that cannot be drawn into the DIB after reading may leave it resized or half-overwritten. A file that asks for more memory than the process can have ends with a bare allocation failure rather than a clear out-of-memory error. In every such failure the graphic should keep exactly the image and pixels it held before, and a lack of memory should raise the library's out-of-memory error.

Today TakeNewImage allocates a raw TDIBSharedImage and deletes it if make throws, so that one step is covered. But LoadFromFile and the TGraphic and TPicture branches of Assign can replace or alter the image in several steps. AssignGraphic probably resizes the image first and then draws the source into it. If the draw fails, for example a PNG whose blending section is refused, the graphic is left resized or partly written. The shared image may also be written in place when nothing else references it. A std::bad_alloc from any of these steps escapes as it is.

I want a single wrapper, KeepImageOnFailure, that these entry points run their work through. Rolling back inside each loader would be more code and easy to miss. The wrapper holds a reference on the current image_ for the whole change. The extra reference forces any writer to copy instead of writing in place, so the kept image stays untouched. On failure, if image_ is no longer the kept one, the wrapper sets it back, releases its own reference and signals Changed. bad_alloc becomes EOutOfMemory, and other errors are rethrown unchanged. On success it only releases the reference. The Reference/Release ordering matters: SetImage(kept) must take its own reference before we drop ours.

TakeNewImage should switch to a unique_ptr and also turn bad_alloc into EOutOfMemory. DecodeDibBlock and the PNG reader need the same translation, and LoadFromFile must go through the wrapper. The tests should check more than the image pointer after each bad file; the pixels must match too. They should cover a same-size undrawable PNG (the write-in-place case), an other-size one (the resize case), and a PNG whose rows would far exceed its data.